Reading a job record out of a query row relies on a local macro, defined and undefined inside the function, to unwrap each column getter's result and stop at the first refusal. The overwrite flag sits outside it as a hand-written block. The rest of the codebase propagates errors with a shared early-return helper. This reader should use that same idiom: one line per column, same behaviour, easier to read and review next to the other result-returning code.

Right now read_job_record builds a JobRecord from fifteen columns. A file-local YELT_READ macro calls a getter on the Statement, returns the error if the getter refuses the storage class, and otherwise moves the value into a field. Column 5 can't go through it, because overwrite is a bool derived from an int64, so that column gets its own braced block. After the last column, the macro is undefined. It works, but it is a one-off version of what YELT_TRY already does. The command-argument readers are moving to YELT_TRY too, using the form where the macro declares a variable, as in "const json* v".

So I'll replace every column with YELT_TRY, taking the target as its first argument and the getter call as its second. That covers both plain field assignment like r.job_id and a declaration like const int64_t overwrite. The declaration form removes the special case: bind the int64, then set r.overwrite = overwrite != 0 on the next line. I'm not writing a new local helper, since that would bring back the same problem. I need to check that YELT_TRY's header is already included in this file and that it accepts an lvalue member expression as its target, not just a declaration.

Behaviour must not change. The columns are read in order 0 through 14, the first refusal returns its error unchanged, and optional_text and optional_int64 still allow NULL. A test should store a row with the wrong storage class in one column and check the read fails with that getter's error. It should also round-trip a record with overwrite set to 0 and to a nonzero value, and with the optional fields both null and present.